The CLI option tests check that repeated `--option` values add up, but they do it in the wrong place. The test about options repeating in order is really about later values replacing earlier ones, as with `--serial`. Putting an accumulating option there blurs what that test means. Meanwhile, the capture test passes the option bits as a single comma list, so nothing shows that separate `--option` occurrences, spread among other options, combine into one set. The tests should state each behaviour where it belongs, and they should follow the project's current formatting.

Two tests in this file touch `--option`. `ReadsACaptureWithItsSettings` passes `--option 1,3` as one comma-separated value and expects `optionBits` to be true, false, true. `OptionsRepeatInOrderAndTakeAnyValue` passes `--option 1` and later `--option 3`, expects the same bits, and sits among checks where the last value wins: `--serial=S2` followed by `--serial S1`, and `--ymax=` followed by `--ymax 7`. Its comment talks about options repeating "in the order given". A reader of that test could easily assume `--option` is also last-wins. Yet the expectation there is a union, which makes the test's meaning ambiguous.

The accumulation of `--option` is a property of the settings a capture carries, so I want it shown in the capture test. I plan to split the bits into two occurrences, `--option 1` near the mode and `--option 3` after `--trigger-channel 2`. That way the test proves the bits add up even when other options come between the two occurrences, not only when they sit next to each other. The `optionBits` expectation stays the same, true, false, true. I'll add a short trailing comment on it saying that `--option` adds up, so the intent is clear without reading the argument list closely.

In the repeat test I will drop both `--option` arguments and the `optionBits` expectation. Everything else there stays: the simulated driver, the serial ending at S1, `--signed all` then `--unsigned 3`, the ymin and ymax handling, `-o -`, and `--offset=2=` giving an empty offset for channel 2. That test is then purely about order and about values that look like options being taken as values.

One consequence needs care. The capture test will no longer pass a comma list to `--option`, so the comma form is not covered by this test after the change. I need to check whether the parser still accepts `1,3` for `--option`. If it does and users rely on it, that form deserves its own assertion somewhere rather than silently losing coverage. I'm not changing parser behaviour here, only where each behaviour is checked.

I'll also reflow both argument lists and the `unsignedSamples` expectation to the wider line length the rest of the code now uses. The capture call then fits on fewer lines, and the repeat test's vector becomes three aligned rows. This is formatting only and should not change any value the tests pass or expect. Still, I'll check that the reordered capture arguments keep every option paired with its own value. `--trigger-channel 2` in particular must still be followed by its value before the new `--option 3`, and `--frames=5`, `-o out.csv` and the rest must keep the same pairs.

What the tests should pin down after this: two `--option` occurrences with other options between them produce the combined bit set, while options like `--serial` and `--ymax` keep last-wins order. The other capture expectations must stay untouched: mode 3, time index 6, trigger 2, the per-channel scales with channel 4 at 0.5, offset 3 on channel 1, the signed set on channels 2 and 3, and level `0x10`. Since these are checked today with the single-value form, any failure after the reorder points straight at how `--option` handles separate occurrences.